When the temporary folder is given through a path containing "." (for example TMPDIR ending in "/./"), repairing a package writes every sheet twice. The listed sheets' parts are not matched against the worksheet files found in the work folder, so each one is treated as an extra sheet. A repair should give each sheet exactly once, whatever form the temporary folder's name takes.

Today CreateTemporaryArchive and CreateWorkFolder take GetTempFolder as it comes, strip only a trailing separator with RemoveTrailingBackslash, and build numbered names from it. The paths of the work folder's parts are later compared as text. A path reached by resolving a sheet's target through "." or ".." and the same path found by listing the folder then differ in spelling. The sheets referenced by the workbook are not recognised among the worksheet files, and each is written again as if it were unlisted. I could normalise at every comparison site. It is simpler and less easy to miss a site if the folder is put in normal form once, before any name is made in it. So I add a small helper that runs the temp folder through std::filesystem::path::lexically_normal and then RemoveTrailingBackslash, and both creators use it. That needs the filesystem include. lexically_normal leaves a trailing separator on "dir/./", which is why the trailing strip still comes afterwards.

The test sets TMPDIR to the fixture's temp folder plus "/./". It builds a two-sheet package, one sheet with a formula cell, and runs the repair. It checks that the result is 1 and that the second-to-last message has number 2. It also checks that all 3 cells match with no extra cells and no extra sheets, and that nothing is left over in the temp folder.